When a catalogue font's missing glyph has no outline, as with Liberation Serif, pressing Return makes a line break with no height. The text after it is then drawn over the first line, only a pixel lower, instead of on a new line. Typing "a", Return, "b" must put the b on a lower line, starting at the passage's left edge, for every family in the font catalogue. The line step must equal the line break glyph's height, which should never be trivially small.

The view types with whatever face the catalogue hands it. The line break is drawn as that face's missing glyph. Where that glyph has a real outline, as in DejaVu Sans and Liberation Mono, it has a height, and the next word's line steps down by it. Liberation Serif's missing glyph has no outline, so the line break's height collapses and the second line sits almost on top of the first. The fix belongs in the font glyph layer. When the face's own missing glyph is empty, it should fall back to a platform box whose metrics are worked out from the em and the ascent. A face whose missing glyph has an outline should keep its own. I'd rather do that than special-case line breaks in the layout, because every unmapped code goes through the same path and should get the same box.

For the view, I want a test that walks every family in `m_fonts` and takes font 0 of each. It sets `m_logFont` the way the view does when it takes a catalogue face, with `lfHeight` at `m_nPointSize * 10`, then types "a\rb". Each family should give the scene "[a][~][b|]". The word holding b should sit below the word holding a by exactly the line break glyph's `GetHeight()`, and by at least a quarter of the em (`m_nPointSize * 96 / 72`). Liberation Mono's break is 12 pixels at 24 points and DejaVu Sans's is 28, so a quarter of the em fits both. The b glyph's top and bottom must both be below a's, and b's word must start at the passage's x.

A `SCOPED_TRACE` with the face name tells me which family fails, and `ClearScene` between families keeps each run separate. I should assert that the catalogue has at least one family, so the loop can't pass vacuously.